The database report labels every engine field's state value using the overall-state names. Most of those names mean something else for an engine, so engine states get misleading labels. Engine fields should show a name only for the states they actually share with the overall state. Otherwise they should show just the number.

Today StateText takes a ULONG and always asks DescribeAnalysisState for a name. If it gets one, it formats the value as "number (name)". DescribeStateWrite uses it for every field, both the overall field (field 1) and each engine field named through engines.NameOfIndex. The names come from the overall-state vocabulary. The only values that carry over to engines are "analysed" (4) and "analyse again" (kStateRepeat). Any other engine value picks up an overall-state label it doesn't have.

I'll give StateText an `overall` flag and have the caller pass `field == 1`. A name is looked up only when the field is overall or the value is 4 or kStateRepeat. Otherwise the name stays empty and the existing fallback prints just the number. A short comment will record why only those two values carry over. Tests should check three things: an engine field with a non-shared value prints a bare number, engine 4 and kStateRepeat still get names, and the overall field keeps its full naming.